The invoice statement tests check the same situation twice. One test sets up break points and the survey-document and takeover expenses and checks the amounts. A separate test builds a nearly identical setup, adds a building value, ends the form, reloads the example and checks only the layout: column widths, alignment and no borders. This duplication makes the suite slower and harder to maintain. The layout expectations should be checked in the scenario that already produces break-point and expense rows, and the redundant separate test should go away. Coverage of the layout must stay the same.

Right now TheLayoutWithBreakPointsAndExpenses opens the form and puts 500 into cell (1, 5). It sets mskBrechpunkte to 2, clicks chkVUnterlagen, chkÜbernahme and CommandEnde, and calls beispiel.NeuLaden(). Only then does it compare the statement's layout through LayoutGleich and assert that BordersVisible() is false. TheBreakPointsStayOutsideTheBaseOfTheExpenses already covers almost the same ground. It sets 4 break points and clicks the same two checkboxes. It then checks the amounts, the comments in rows 5 and 6, and the marked vamoAuslagen text of 116,00 €. Both tests produce a statement with building rows, a break-point row and two expense rows, so the setup cost is paid twice.

The layout check does not depend on the building value or on how many break points there are. It depends on which kinds of rows exist. The six expected row specs cover this. The first row carries the table's own widths, marked with asterisks. One further building-style row with the same widths follows, then a row with widths of its own. The break-point row has its own widths and only one starred column. The two expense rows share the same "1,4L 4,6L 4,5R 3R 4R 0,3R" pattern. The break-points test yields the same row set, so I can append the layout assertions to it and drop the standalone test. I also rename the test to TheBreakPointsStayOutsideTheBaseOfTheExpensesAndTheLayout so the name says what it now covers. The explanatory comment moves inside the test, above the assertions.

One thing I need to weigh is that the old test went through CommandEnde and a reload. It asserted the layout "as the saved invoice shows it". In the merged test the layout is read from Statement() in whatever state the break-points test leaves it. I still need to look at the rest of that test's body to see whether it ends or saves the form. If it does not, I am relying on the live statement having the same layout as the reloaded one. That is probably true, because the other tests already read Statement() for amounts and comments. I should confirm that the layout is applied when the statement is built and not only on save. If the assertion fails there, the layout is wrong in the live view, and that is worth knowing anyway.

The edge cases the merged test pins down are these. The widths must match exactly per row, and the starred table widths appear only in the first row and in the description column of the break-point row. Column 1 must be left-aligned while the numeric columns are right-aligned. The expense description column must stay left-aligned. No borders may be visible. Having the two expense rows share one expected string also checks that both expense rows get identical formatting.

Nothing else in the file has to change. TheCadastralUpdateInTheTitle and the other tests keep their setups. Only the trailing standalone layout test disappears.